At logon the tray icon sometimes never appears. The shell is busy then, and the first attempt to add the icon times out; nothing tries again. A single start also talks to the shell twice: it adds the icon once when the icon is set and again when loading finishes. If a second start cannot pass its "show yourself" request to the running copy, it still ends, and the user is left with nothing. The icon should appear exactly once and survive a slow shell. A start whose request is not taken should run normally.

Today `AddToTray` sends `NIM_ADD` and stores the result in `added_`. When the add is accepted and the short hint is empty, it follows up with a `NIM_MODIFY`. When the add fails, nothing happens until a `TaskbarCreated` message arrives. At logon the shell is already up, so that message never comes, and one timed-out add leaves the program without an icon. The existing placement test also records two full add sequences: delete, add, modify, then the same again. The stored icon's change handler probably refreshes the tray and adds the icon before `Loaded`, and `Loaded` then adds it a second time because it only checks `active_`.

For the double add, I'll have `Loaded` set a `loaded_` flag and add only when the icon is active and not yet added. Setting the icon before the loaded notice should then reach the shell not at all. Whether `RefreshTray` honours `loaded_` still needs a look. The placement test should expect no calls after `SetIcon`, then exactly delete, add, modify after `Loaded`. The record to check becomes the second call instead of the fifth.

For the retry, a failed add starts a window timer that fires every 2000 ms, with a budget of 30 ticks, which is about a minute. Each tick first tries `NIM_MODIFY` and only then `NIM_ADD`. A timed-out add may in fact have placed the icon, and in that case every further add would fail for ever, while a modify finds the icon. Retrying the add alone looks like the obvious fix, but it would miss that case. I considered leaning on `TaskbarCreated` instead, but it doesn't fire for a shell that is merely slow. When either call succeeds, the timer stops and the work that follows a success runs as well: the modify for an empty hint, and resuming the animation ticker. I'll split that follow-up into its own routine so the first add and a retry share it.

A tick should stop the timer without calling the shell in several cases: the budget is spent, the icon is already added (for example by a taskbar restart in the meantime), the icon has been deactivated, or there is no icon to show. The window procedure has to send `WM_TIMER` with id 1 to the retry routine. Deactivation and destruction should probably kill the timer too, which I need to check. Because an elevated copy drops messages from less privileged processes, the window should also accept `TaskbarCreated` and the show request from other processes, where that call exists.

The test needs a shell that times out a set number of adds and can optionally leave the icon there anyway. It should record accepted calls in upper case, so the order is pinned exactly. Two timeouts should give "DamamAM". A timed-out add that still arrived should give "DaMM", where the first tick's modify finds the icon. A shell that never accepts should see 30 "ma" pairs after "Da" and then no more calls, even across 40 ticks, and `Added()` should stay false. The ticks are sent as `WM_TIMER` directly, so the test doesn't wait on real time.

Finally, `AskRunningCopyToShow` should answer true only when the request was actually posted. It will take the posting function as a parameter that defaults to `PostMessageW`. The test can then pass one that returns FALSE and expect false, so that such a start runs normally instead of ending.